Today the page renderer only understands text as raw bytes. Every character is a single byte, and its glyph is looked up by that byte value. Text containing characters beyond one byte cannot be drawn or recorded in the ground truth. Page drawing and the truth recorder should work on whole character codes, so multi-byte text renders and is reported correctly.

Right now DrawPage takes a QByteArray and passes it to WalkPage. WalkPage reads each byte as an unsigned char and skips codes 0, 10, 13 and 20. It then calls the draw callback with that byte, and the GlyphPainter draws the glyph's cell for it. PageTruth::Begin is handed only the GlyphCache. It keeps a fixed 256-entry table of glyph masks indexed by byte and looks cells up through ReadyCell. All of this ties the whole drawing path to 256 possible characters. The root cause is the byte type itself, not any single lookup.

I'll switch DrawPage to a CharacterText of CharCode values, matching WalkPage, PlanPages and CountLines, and resolve cells through job.CellOf(code). The painter then draws a cell rather than a byte. Because the truth recorder now needs the job's code-to-cell mapping, I pass the RenderJob to Begin instead of just the glyphs. Its mask table becomes a vector sized from job.cells, so it is no longer a fixed array. I still need to check GlyphPainter::Draw's signature and where IsSkippedCode now lives. A test should check that a text with codes above 255 draws the expected cells. It should also check that the truth reports those codes at the right positions.